The project file commands (Save As, saving into a folder, Delete) show their confirmations and errors only in German, whatever language the user runs the application in. The overwrite question, the "is a file, not a project folder" error, the delete confirmation, the no-recycle-bin warning and the delete-failed message cannot be translated. These texts should go through the translation system so a translator can supply other languages. German users must see exactly the same wording as today. This fits the wider effort to make every user-facing message in the application translatable.

Right now ProjectFileCommands builds every user-facing string with QStringLiteral. That covers the overwrite question in SaveAs, the TavolinError thrown by saveInto when the target exists and is not a directory, the confirmation and no-trash addendum in Delete, and the error shown when deleting fails. Because these are literals, lupdate never collects them and no installed translator can replace them. The same pattern is being converted in ProjectController, Import1 and the CLI project command, so this file should follow. QStringLiteral stays wherever a string is not shown to the user.

The direct fix is to wrap each of these texts in tr(). Keeping the German text as the source string means German output stays the same when no translator is loaded. I still need to check that ProjectFileCommands can call tr(): it has to be a QObject subclass or declare translation functions, or the calls will not compile. Otherwise I would use QCoreApplication::translate with an explicit context, as the CLI code does with QT_TRANSLATE_NOOP. The .arg() calls stay after tr(), so the translated string is the one that gets filled in. Translators must keep %1 and %2 and the \r line breaks, because the message boxes rely on them. The Delete question gets the no-recycle-bin sentence appended with +=, and that sentence is its own tr() call. Translators will therefore see two separate messages, which is acceptable because the second is a self-contained sentence. The TavolinError text is translated when it is thrown, so whoever catches it and displays it receives the translated text.

A test should confirm that, with no translator installed, SaveAs, saveInto and Delete produce exactly the German text as before, with the path filled in. It should also check that lupdate picks these strings up under the class's context, and that a dummy translation with a marker is actually shown.